Writing a real with the E edit descriptor always goes through the general double-to-text conversion at the requested precision, then parses its text back for digits and exponent. The report writes many such reals, and nearly all of them are single-precision values of moderate size. They deserve a cheaper route to their digits. Whatever route is taken, the output must stay exactly as it is now: the same significant digits, rounded half to even, and the same exponent as the general conversion, for every width and digit count. Any other value must keep working as before.

Today append_E calls std::to_chars on |v| in scientific form with d − 1 fractional digits, into a 160-byte buffer. It copies the leading digit and the d − 1 digits after the point into body, then reads the exponent back from the text after the 'e'. That conversion has to handle any double at any precision up to 100 digits, which is more machinery than the report's values need. On top of that comes the string parsing.

The report's reals are floats, so their exact value is m / 2^s with m a 24-bit integer. I restrict the fast path to magnitudes from 2^-11 up to, but not including, 2^24, which puts s between 0 and 34. I also limit it to d from 1 to 9. Within those bounds the correctly rounded d digits are just m·10^p / 2^s, computed as an integer quotient with remainder. When p is negative, the 10^−p goes into the denominator instead. Everything stays below 2^64: p is at most 12, and 10^d·2^s is at most 10^9·2^34, so a table of powers of ten up to 10^12 is enough. I prefer this to asking to_chars for the float's shortest form. Shortest round-trip digits are not the exact value rounded to d places, so the digits could differ from what the general conversion writes.

Finding p needs floor(log10 |v|). I estimate it from the binary exponent with the usual ((23 − s)·1233) >> 12, which relies on an arithmetic right shift for negative values. The true value is that estimate or one more, so I start with the larger p. If the quotient reaches 10^d, I lower p and divide again. After that, rounding is half to even on the remainder: round up when twice the remainder exceeds the denominator, or equals it and q is odd. If rounding carries q up to exactly 10^d, q becomes 10^(d−1) and p drops by one. The exponent handed back is d − 1 − p, the power of ten of the first digit, which is what the to_chars path yields as e10.

The function declines, writing nothing, in several cases. It declines for d outside 1..9, for values that do not survive a round trip through float (0.1 as a double, for instance), and for magnitudes outside the range. The range test is written as a negated conjunction, so NaN and zero fall out too, and zero keeps going through to_chars. The caller passes std::fabs(v), so sign never reaches it. In append_E the existing to_chars-and-parse code becomes the fallback branch. The zero check on body moves after both branches, so the exponent logic that follows stays the same.

The function has to be declared in the header inside hf::edit, so tests can call it directly. Its comment should state its contract: d from 1 to 9, half-to-even rounding, floats of magnitude 2^-11 to 2^24, and false for anything else.

The test should compare the fast path against to_chars bit for bit, formatted the same way, for every d from 1 to 9. The inputs should cover both ends of each binade for biased exponents just below, across and just above the handled range, in both signs. They should also include a few thousand floats on either side of each power of ten from 1e-4 up, where carries create a new digit, and odd multiples of 1/1024 as exact ties. Random floats over the range complete the set. The test should also check that it declines for 0.1 and for d = 10, and should assert that it declines exactly outside the range.